The player only understands headerless raw YUV files. When a Y4M file is opened, its stream header and per-frame headers are read as picture data, the user is asked to guess a format and size that the file already states, and saving parameters can append a raw-style trailer to it. Y4M files should instead play with their header's parameters. They should be treated as read-only, and must never be given a trailer. The header's extra details, such as frame rate and interlacing, should be available to the rest of the player. Raw files must keep behaving exactly as they do now.

Today FrameSource::Open calls RawVideoFile::Open directly, and everything after it assumes that concrete type. The read-only flag comes from m_video->ReadOnly(). ReadTrailer takes m_video->Trailer() and hands it to ApplyTrailer. HasTrailer and FramePositionOf likewise assume raw layout and trailers. The root of the bug is that nothing ever looks at the file's first bytes, so a Y4M file is always taken for raw. I switch Open to the OpenVideoFile factory with FileAccess::kReadOrWrite, which tells the two kinds apart and returns the common VideoFile.

Downcasting at every call site would scatter dynamic_casts through the file. Instead I add a small Raw() accessor that yields the RawVideoFile or null, and I guard each raw-only operation with it. Open reports read-only when the file is not raw, or when the raw file says it is read-only. HasTrailer becomes false for non-raw files. FramePositionOf returns 0, because byte offsets are a raw-layout notion here. I leave it to the file classes to say what each operation means for their format, and FrameSource only branches where the trailer, the read-only flag or byte offsets are involved.

ReadTrailer needs a real branch for a stream-header file. Such a file has exactly one set of parameters, its own. So m_recordCount becomes 1 and m_curSegment becomes 0, frames are recounted, and the first of OwnParameters() is copied into out[0]. Two edge cases matter: the caller may pass an empty span, and the file may have no parameters. The copy therefore happens only when both are non-empty. The first field of the returned FileParameters is false, since no trailer was found. The second reflects whether any parameters exist. SavePara still calls WriteParameters, because the Y4M implementation refuses and that refusal should surface as the existing kFail error. What changes is that ApplyTrailer now runs only for raw files, and RecountFrames still follows. The comment should say plainly that a header-bearing file refuses the write.

The UI will want frame rate, interlacing and pixel aspect, so I expose a GetFacts() that returns m_video->Facts() or null. I take no lock there on purpose. Opening, measuring and closing all happen on the owning thread, and the reader never changes the facts. The reader can also hold m_lock for a whole frame, which would stall the caller. I note this reasoning beside the function. Other code has to move to the factory too: the parameter dialog, the helper that saves parameters to a file, and the command-line input resolution. I still need to check the remaining direct RawVideoFile::Open callers.

Tests should cover both kinds of file. For a Y4M file, Open reports read-only, ReadTrailer gives one segment carrying the header's parameters, and HasTrailer is false. SavePara should fail and leave the file's bytes untouched, and FramePositionOf should return 0. A Y4M file whose header yields no parameters should leave out unwritten. For raw files, trailer reading, segment counts, byte offsets and parameter saving should behave as before.